The device link keeps its whole state in public fields: unit address, its four address bytes, the send target, datagram length, password, keep-alive and operation timers, and the socket. The window and the tests all write these directly, so any caller can leave the link half-updated, for example with bytes and 32-bit address that disagree by accident. The link's state should be readable by anyone but changed only through named operations on the link. The command tests must keep checking the same behaviour, including the deliberate mismatches a real address change or firmware upload produces.

Today the command tests treat `DeviceLink` as a plain struct. `chooseUnit` assigns `unitAddress`, fills `unitBytes` with `LongToIP`, and copies the address into `target`. The assertions read `password`, `operationTimer[6]`, `keepAliveTimer`, `datagramLength` and `target` as fields, and one test reaches through `socket` to call `waitForReadable`. The firmware, clock and device-link tests follow the same pattern, so the link's invariants live in every caller rather than in the link.

Once the fields become private, these tests have to say what they mean in terms the link itself offers. Choosing a unit becomes setting the unit from its four bytes, then aiming the target at it. The clock setup only sets the unit and does not aim. Presetting a password becomes a setter call. Reads become accessors: `password()`, `operationTimer(n)`, `keepAliveTimer()`, `target()`, `datagramLength()`, `unitAddress()`, `unitBytes()`. Waiting on the socket becomes `waitForData`, so the socket is no longer exposed. Forcing the 1029-byte length becomes `beginUpload()`, which probably does more than set the length; that needs a look before I rely on it here.

I could add a raw setter per field and keep the tests unchanged in spirit. That would rebuild the public fields behind a function wall and keep the inconsistent states easy to create. I prefer operations that match what the program actually does: select a unit, aim at it, change the displayed bytes after an address change, start an upload. Tests that need an odd state then have to build it the way the program would.

The hard case is `requestTakesCurrentLengthAndUnitAddress`. It wants the four bytes to hold a new address while the 32-bit value holds the old one, with the target not on the unit, and the length at 1029. Before, it simply wrote `kBroadcast` into `target`. Without a target setter, I reach "elsewhere" differently. I save the current bytes with `std::memcpy`, which needs `<cstring>`, then set the unit to the other address and aim at it. Next I set the unit back to the saved bytes and overwrite only the bytes with the other address. Then I begin the upload. The target is now the other unit rather than broadcast, so the comment should say "elsewhere". What the test checks stays the same: the request goes to `kUnit` with 1029 bytes, and afterwards `target()` equals the unit address.

`changeAddress` uses the same upload call in place of writing 1029. It still expects the bytes to show `kOtherUnit`, the address to stay `kUnit`, the target to be broadcast, the length back at 959, the password kept, and operation timer 4 running. `changeAddressRefusedBeforeSending` only swaps reads for accessors. Timer 6 must be stopped, timer 4 not positive, and bytes and address unchanged.

Outside this file, the firmware, clock and device-link tests need the same conversion. In the device-link tests, direct writes to `receiveMode` and `failureCounter` become a single failure-state setter, except one write to `receiveMode` that is dropped, and the reset request is built as a value rather than in a raw buffer. The window code that wrote these fields also needs converting, which I still need to check. The tests should pin down that a request always takes the current length and the unit's 32-bit address. They should also check that address changes leave bytes and address apart as before, and that password handling on cancel or wrong password is unchanged.